Every raised package error gets `valid_up_to`, `error_len`, `raw_value`, `errno` and `filename` set to None on the instance, even when the error kind has no meaning for them. Absent attributes should come from the exception classes' own None defaults, so instances only hold the data their kind really carries.

Right now `throw_package_error` builds the Python exception from `cls`, sets `kind` and `message`, and then blanket-assigns None to `valid_up_to`, `error_len`, `raw_value` and `errno`. It sets `filename` to either the passed handle or None. Only after that do the per-kind branches overwrite some of these, for example `valid_up_to` and, when present, `error_len` for `Kind::Utf8`. So every instance carries five attributes in its own dict, mostly None, and that duplicates whatever defaults the classes declare.

I'll drop the blanket assignments and set `filename` only when a handle is given. Attributes a kind doesn't carry then resolve through the class, and I'll note that in a short comment. This only holds if the exception classes really define all five attributes as None at class level. I still need to check that, and add them there if they're missing, or attribute access on some instances will raise AttributeError. A test should raise each kind, with and without a filename, and assert the unset attributes read as None and are not in the instance's `__dict__`.